In the settings page's main category table, each kind (種別) and its identifying code (識別記号) in the same row belong together. The right-click row commands ignore that. Inserting or deleting on one of those cells moves only the column that was clicked, so kinds get paired with the wrong codes. The delete confirmation only shows the bare cell text and asks "このセルを削除していいですか？", which does not say what will actually go.

Wanted behaviour:
- Insert and delete on a kind or a code move the pair together.
- Every other column, and every column of the extended table, still moves on its own.
- The delete question names each heading with its value and says the other columns stay.
- The clipboard receives the whole removed entry.

Today `popLineDeleteClick` takes `selectedRun(grid)` and builds the question from the single cell at the run's top-left. It appends "このセルを削除していいですか？" and copies `rowToText(grid)` to the clipboard. The current test pins this down: deleting kind B leaves clipboard text "B\t", moves the kinds column up, and says "other columns stay" while the code b sits where it was. Insert behaves the same way: only the clicked column is pushed down and the code "a" stays in row 1. After either command, the kind in a row no longer matches the code that was typed for it. Because the main table is exactly where a kind's code lives, that silently corrupts the mapping used when building card IDs.

The root problem is that nothing tells the table which columns form one entry. I could hard-code column 0 and 1 into the popup handlers, but the same grid code serves both tables and the extended table has no such pairing. So I'd rather give each `CategoryTableModel` an entry kind when it is built: `kindsWithCodes` for the main table and `ownColumns` for the extended one. A helper such as `entryRun` can then widen the clicked cell to the entry it belongs to. Delete copies `runText` of that run and builds the question from the run.

For a run of two columns, the question lists "heading : value" for each column and asks "この%1と%2を削除していいですか？". For a single column it asks "この値を「%1」の列から削除していいですか？". Both end with "（ほかの列はそのままです）". The row-moving code (`deleteGridRow` and the insert path) has to honour the same run; that part still needs a look so that a season column click never drags the kind along.

Edge cases:
- Deleting on the last row empties the pair rather than shifting, so the clipboard becomes "末\t\t": the kind plus its empty code.
- Clicking a heading still asks nothing, because the run's top is 0.
- Clicking a code must widen leftwards to its kind, just as clicking a kind widens right.
- A season column (column 2) stays alone even though it sits beside the pair.

In the tests I am replacing the single delete test with a parameterised suite. Rows 1 and 2 are seeded with main A a 春 / B b 夏 and extended 購入 X / 頂き物. The suite covers insert and delete on a kind, on a code and on a season, plus insert and delete in the extended table.

Each case checks the following:
- The right-press really opens the popup.
- Exactly one question with the exact text appears, or none for insert.
- All cells in rows 1 to 3 and columns 0 to 2 hold the expected values.
- The clipboard text matches.

Each case then answers No to the next message, switches to the input tab and clicks `btnAddNew`. It types kind B and expects `editID` to show "b - 2", confirming that card entry still gets b for B afterwards. The "No" answer probably belongs to the new question about leaving the settings page with unapplied edits.

The existing tests need adjusting too:
- The popup-position test now expects the two-line kind/code question.
- The last-row test expects "末\t\t".
- The insert-growth test expects "a" at row 2 alongside its kind rather than staying in row 1.